Two of the AudioRouter tests check internal details instead of behaviour. They read the default member values, and one of them writes testTonePhase directly and checks that the tone restarts at phase zero. Any refactor of how the router stores its state or tracks the tone will break these tests, even when nothing a user hears has changed. I want them rewritten to check what comes out of the audio callback. A fresh router should be silent until an input is chosen, and then play that input on the first output pair at unity gain. The test tone should start from the same sample every time it is switched on, and each toggle should still be logged.

Right now StartsWithNothingSelectedPairZeroUnityGainAndNoTone just compares getters and sampleRate against their defaults: -1, 0, 1.0f, no tone, 44100. TestToneToggleRestartsThePhaseAndLogsEachChange stores 1.25 into testTonePhase and checks that it is kept while the tone is off and reset to 0.0 when it comes back on. Both tests depend on storage details. The restart one only works because it can write the atomic phase field itself. The meter tests alongside are also moving from tick counts to times a user would see, so these should follow the same approach.

The router's output only exists once it passes through an AudioBlockProcessor, so the tests need a small harness around one. I'll write a Listener that holds the router, a current output pair atomic, a LevelTargetExchange and a ChannelMapExchange, and builds the processor from them. It sets sampleRate to 48000 so the tone has a known rate. Its hear() fills a 4-channel, 256-sample buffer with constant levels of 0.1 * (i + 1) on input i, runs process once, and returns the buffer. With distinct constant levels, it is easy to tell which input reached which output. I did consider calling the router's internal routing or tone functions directly, but that would tie the tests to internals again, which is the problem being fixed.

For the fresh-router test, the first block should be all zeros on all four outputs. No input is selected yet, and the output has to be silent rather than pass the input through. After setSelectedInputChannel(2), outputs 0 and 1 should hold exactly 0.3 for the whole block, so both min and max equal 0.3. Outputs 2 and 3 should stay at zero. Checking min and max together rules out ramps or gain smoothing left over at unity, and it covers "first pair" and "unity gain" in one check. I should confirm whether the processor smooths gain on the first block after a selection. If it does, a strict min/max check would fail, and the test would tell us something real.

For the tone, I'll switch it on and hear two blocks back to back. The first block must have a magnitude above 0.2 on output 0, so the tone is actually present on the first pair. After switching off, a block must have zero magnitude. After switching on again, the next block must match the first block sample for sample on outputs 0 and 1. That is the user-visible version of "the phase resets". There is an edge case: if the tone did not advance between blocks, it would also match trivially. So I'll also require that the second block differs from the first by more than 1e-3 at some sample, which shows the tone really runs on. At 440 Hz and 48 kHz, 256 samples is not a whole number of cycles, so the second block should probably differ.

The processor may log things of its own, so the log check now filters lines starting with "Test tone ". It expects exactly "Test tone started (440 Hz)", "Test tone stopped", and "Test tone started (440 Hz)" in that order.

This test file needs audio/AudioBlockProcessor.h and <cmath> for std::abs. I'll keep the existing gain-validation cases as they are. The processor is constructed from the router reference and the exchanges, so I have to declare the members in that order, otherwise the processor would be built before the objects it refers to.